The KOB and KOB50 frames each carry their own copy of the loops that read the checked bus number from the bus check list and that check the item matching a stored bus. They also each hand-roll the "check B on the right QPX list" logic. This duplication should go, with behaviour unchanged, so the two frames cannot drift apart.

Today TFrameKOB::ReadHeader and TFrameKOB50::ReadRecord both walk clbBus. They take the first checked item and parse its text with toInt. A failed parse gives -1, and so does a list with nothing checked. ShowHeader and ShowRecord both check every item whose text equals QString::number of the bus, and none when the bus is negative. The base class TFrameTelvar already offers CheckLetter and FirstCheckedLetter for letter lists. I add numeric siblings, CheckNumber and FirstCheckedNumber, as static helpers next to them with header comments. I use them in both frames. The cbIsDoubleClick loops that search clbQpxRight from item 1 for "B" also collapse into CheckLetter(clbQpxRight, 1, 1).

The edge cases stay as they are. Only the first checked item counts, even if later checked items are numbers. Non-numeric text yields -1, not a search onward. A negative value clears every check. A test should pin down all three, plus the plain round trip where checking a bus and reading it back gives the same number.